The data model hands its internal engine to anyone through a public accessor. That puts an implementation type on the public class's surface, and outside code can come to rely on it. The engine is also being split into separate pieces, and the accessor names and the scalar's meaningless field names get in the way of that. I want the engine kept off the public API. The job-settings reader and writer still need it and must keep working. The file format must not change: every existing settings file should load, and saving should produce the same text as today.

The job-settings code reaches the engine in two places, and both go through `model.GetEngine()`. `Serialize` walks the settings of the `kCurrentSettings` root and writes each one. `Apply` runs every parsed line inside `engine.change`. `parsePath` resolves feature names with `engine.featureByName`. Values go through `encodeValue` and `decode` as a `Scalar` with fields `a` and `b`. `a` is the main number: the option id, the boolean, the integer, the dimension in micrometres, the start of a range, or the item count of a list of values. `b` is used only as the end of a range.

`GetEngine` is being dropped from `DataModel`'s public interface. So this file needs another route to the engine, one that ordinary clients will not find. I plan a free function, `detail::EngineOf(DataModel&)`, declared next to the forward declaration of `Engine` and made a friend of `DataModel`. I considered two other options. Making `JobSettingsFile` a friend would tie the public header to one consumer. Passing an `Engine&` into `Serialize` and `Apply` would change their public signatures and push the internal type outward again. With `EngineOf`, the `detail` namespace makes the intent clear and keeps the public calls as they are.

The engine is also being split into parts: the tree, the constraints and the observers. `featureByName` and `root` now belong to the tree, so both calls here go through `engine.tree()`. `change` and `deleteItem` are still called on the engine itself, and I will keep them that way unless the engine header says otherwise; I still need to check that. At the same time I am renaming the `Scalar` fields to `number` and `rangeEnd`, which say what they hold. Every use in this file is mechanical, but all of them must change together or nothing compiles.

The list-of-values case needs care. `decode` puts the requested item count into the main number field. `applyLine` reads it as `wanted`, then restores the field from `setting->value` before trimming or growing the items. After the rename, both the read and the restore must use the same field, or the count will leak into the stored value. The option `none` sentinel (`kNoValue`) and the `@N "text"` form also compare and assign the main field, and they must stay consistent between encode and decode. Range is the only place `rangeEnd` appears, on both the writing side and the parsing side.

Nothing in the text format changes. The strings "none", "true"/"false", the "..", the "um" suffix and the quoting are all unchanged. The header and version line stay as they are, as do the error messages thrown as `LineError`. Other users of `GetEngine` will break at compile time, which is what I want. I still need to look for each of them and move it to `EngineOf` or, preferably, to a public call. The feature-ref code has already moved its micrometre helpers into `detail`, so it no longer carries its own copies.

For tests, the main one is a round trip. Serialize a model, apply the text to a fresh model, and serialize again; the two texts must be identical. The settings should cover an option set to `none`, an option with a numeric id and text, a named option, a range with distinct ends, a dimension, a boolean, and a list of values whose count goes both up and down. A second test should apply a file that uses a feature path by name, to show the tree lookup still resolves it, and an unknown name should still be reported as an unknown feature.